The event manager test named KeysBeepAndMouseRegion also asserts GetKeys key-map state after key presses. We no longer want the suite to cover or promise that keyboard-state behaviour. The test should check only beeping and the mouse region, and its name should say so.

Right now the test pushes a KeyDown for keys::kN with host::kModCommand and calls next(). It then reads the KeyMap through GetKeys and tests bits with bytes[code >> 3] >> (code & 7). It expects N and Command to be down and A to be up. After a KeyUp for N with no modifier, it expects both N and Command to be cleared. Only after all that does it install a beep-flash counter, call SysBeep(30) and go on to the mouse-region checks. This fits a wider trim in the same pass: oval and SetOrigin tests in the drawing suite and the DrawChar/GetPen check in the text suite are going too. So the set of behaviour we vouch for is probably shrinking.

I could move the key-map assertions into a test of their own. That would keep promising the very behaviour we are dropping, so I am removing them. I am keeping the beep and mouse-region part intact so that coverage is not lost with it. I am also renaming the test to BeepAndMouseRegion so its name matches what it checks. With this gone, nothing pins how the Command modifier is released on a bare KeyUp. push_key is probably still used by other tests, but I should check whether GetKeys, KeyMap or the keys:: constants still have other users before touching them.